The page and window tests look up widgets by bare numeric strings such as "231", "1040", "1364" and "1056". A reader can't tell from the test which widget it means: the profile list, the active list, the SSID label or the undo button. A typo or a renumbered control fails with no hint of what went wrong. I want every widget and page lookup in these tests to use a readable name grouped by page. The assertions and behaviour must stay exactly the same, so the tests say what they check.

Right now the profile-page tests drive everything through magic strings. ShowPage("231") opens the profile page and ShowPage("232") and ShowPage("233") switch to the other pages. ClickRow("1040", ...) picks a profile, "1067" is the active list, "1048" adds to it, "1044" deletes, "1059" applies and "1056" is the undo button whose visibility we assert. On the status side, "1364" is the SSID text and "1031" the BSSID. These strings are object names the window assigns, and Find, Text, ClickRow and ClickButton match on them. The tests work, but each line needs a lookup table in your head to read.

The cause is simply that the object names were never given symbolic names on the test side. I'm replacing each literal with a named constant in a small namespace per page: ids::profile_page for kPage, kProfiles, kActiveList, kAddToActive, kDelete, kApply and kUndo, ids::status_page for kSsid and kBssid, and ids::site_survey_page::kPage and ids::about_page::kPage for the pages we switch to. The sibling test files go the same way, with ids::main_window, ids::profile_editor, ids::general_page and ids::kOk for the dialog button "1". So the namespace has to cover all of them consistently, and each constant must hold exactly the string it replaces.

I'm not renaming the widgets' object names to descriptive strings. That would touch the production code's naming, and something else may depend on those numeric names, which I'd still have to look at. Keeping the values and adding names on top changes nothing at runtime. Helpers like Find and Text probably take a std::string or const char*, so the constants should be string-like values usable in both. The editor test compares modify.objectName() against ids::profile_editor::kDialog, and the survey test puts ids::profile_editor::kDialog into a std::vector<std::string>. So the constant should be a plain const char* or similar, not a QString-only type. Ideally the window code uses the same constants when it assigns names, so the two can't drift. Whether it does yet needs checking.

Edge cases are mostly about not mixing things up. "1056" appears both visible and hidden in the same test, and both must become kUndo. kSsid shows up in several hold and rotation tests with ASSERT_EQ, EXPECT_NE and EXPECT_EQ, and each must keep its original comparison. The ShowPage("232") inside the unsaved-changes test is the site survey page, and "233" is the about page. Getting these wrong would quietly change what the test navigates to, and a wrong page switch might still pass.

Nothing else in the assertions changes. The expected texts, tick counts, modal questions like "Do you want to apply change to active profile list?" and the stored active lists stay as they are. Tick(7) for the rotation timer and the 65-second hold checks stay too. Only the identifiers differ.

For verification, the existing tests are the check. After the swap, every test in this file and the sibling files should pass unchanged, proving each constant maps to the same widget. If one fails, that points straight at a mis-mapped name. It's also worth grepping that no bare numeric object name is left in these tests.